When a message lists characters that were left out, any character that shows no glyph of its own should appear as its code (U+XXXX). Today only control characters, U+FEFF, U+FFFE and U+FFFF get that treatment. Zero-width spaces, soft hyphens, no-break and other wide blanks, line and paragraph separators, private-use and unassigned codes, and the other noncharacters are printed as themselves. They then show up blank or invisible, and the user cannot tell what the message is pointing at.

Right now `named` decides whether a character shows with a hand-written range test on the first code point. Everything below 0x20 fails, as does 0x7F up to but not including 0xA0, plus 0xFEFF, 0xFFFE and 0xFFFF. Everything else is printed raw. That misses the format characters (U+200B, the soft hyphen), the Unicode space separators other than the plain space, U+2028 and U+2029, surrogates, private-use and unassigned codes, and noncharacters such as U+FDD0 or U+1FFFE. Adding more ranges would never be complete. I'd rather ask QChar::category and treat Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned and the three Separator categories as not showing. For everything else I check QChar::isNonCharacter, which covers the whole noncharacter set that the range test only sampled.

The plain space falls under Separator_Space, so I exempt it first. It is ordinary text and should stay as a visible blank, not become U+0020. I'll pull the test out into its own function, showsItself, so it can be tested alone. Formatting stays as before: four hex digits at least, zero-padded, uppercase. Tests should check that U+200B, U+00AD, U+00A0, U+2003, U+2028, U+E000 and U+FDD0 come out as codes, and that a letter and the space come out as themselves.